The summary CSV export functions take the result kind and the language as bare ints, where 0 and 1 carry the meaning. That makes it easy to swap the two arguments or pass a wrong number without the compiler noticing. The interface should take typed kind and language values so such mistakes cannot compile.

This header declares SummaryCsvTitles(int kind, int lang), SummaryCsvText and WriteSummaryCsv, all taking a plain int language. Its comment explains 0 as Russian and 1 as English. In the implementation, the kind is compared to 0 to choose the Meas readout columns over the other columns. With both parameters as ints, a call with the kind and language swapped still compiles. The rest of the project is moving to the ResultKind enum from core/result_kind.h and a Lang type: ResultSummary.Kind is now compared against ResultKind::Meas, and the tests use Lang::English. So I include that header and switch the three signatures to ResultKind and Lang. I keep using the enums rather than adding int overloads, so bare numbers stop converting silently.

The matching source file needs the same signatures. It also needs the helper WithUnit, and `kind == 0` / `summary.Kind == 0` become comparisons with ResultKind::Meas. Callers and tests move from literals and kLangEnglish to the enum values. The comment mentioning 0 Russian and 1 English probably deserves a look. A test should pin down that SummaryCsvTitles(ResultKind::Meas, Lang::English) puts each MeasReadoutKeyTitle after "Channel" and then "Error", so the column layout is unchanged.